WinInfos, WinPrefs and WinNomDossJeu each carry an identical override that shows the blocking label's state 2 whenever the dialog becomes active. Keep that behaviour exactly, but define it once so the three copies cannot drift apart and new dialogs can opt in without copying code.

Each of the three dialogs overrides changeEvent. On an ActivationChange while isActiveWindow() is true, it calls Fncts::CmLabBlockUI(2, this) and then forwards to DialogCloseGuard::changeEvent. All three derive from DialogCloseGuard and already call Fncts::LabBlockUI_Opening during setup. That makes the guard the natural home for a single changeEvent. I'm not putting the behaviour on unconditionally, because other DialogCloseGuard subclasses may have no blocking label. Instead I add a protected opt-in setter that flips a private flag defaulting to false. The guard's override checks the flag, then forwards to QDialog::changeEvent.

Each dialog calls the setter immediately after LabBlockUI_Opening, so the label exists before any activation can reach it. WinInfos and WinPrefs do this in Event_Opening, WinNomDossJeu in its constructor. The per-dialog overrides and their header declarations go away. A test should activate each of the three dialogs and check that the label reaches state 2. It should also check that a guard subclass that never opts in leaves the label untouched on activation.